Each bridge face, upstream and downstream, can have its own ineffective-flow block lists in the bridge inputs, plus a set of lists shared by both faces. Today nothing turns these into a face's blocks by that rule, so the face-specific lists go unused. I want each face's blocks built from its own left and right station and elevation lists. Where a face's own entry is missing or empty, the shared entry should count. A face with no block on either side should have no areas at all, so that face sections and interiors come out right.

Right now the file has `bridge_ineffective_pair`. For bridge i it picks one stations entry and one elevations entry, taking the primary list where it applies and the generic one otherwise. `offset_ineffective_blocks` then moves relative stations by the opening origin. What is missing is a step that takes a whole `inputs::BridgeLists` and yields the blocks for one face. That is four lists: left stations, left elevations, right stations and right elevations. Each face-specific list should fall back on its shared counterpart (`bridge_ineffective_left_stations` and so on). The assembly side now takes a `InteriorInputs` carrying `upstream_blocks`/`downstream_blocks`, so something has to build those from the lists.

The two faces differ only in which four lists they read, so I'll put the logic in one internal helper, `face_blocks`. It takes a small struct of references to the face's four lists. It calls `bridge_ineffective_pair` once for the left side and once for the right, passing the shared lists as the generic pair. Then it hands the four results to `geometry::ineffective_areas_from_lists`. `bridge_ineffective_upstream` and `bridge_ineffective_downstream` are thin wrappers around it. I'm not writing two near-copies because that invites a left/right or upstream/downstream slip. The struct holds references, which is fine since it only lives for the call.

Edge cases come from how the existing pieces behave. A face entry that is present but empty should fall back to the shared entry. A shared entry that is present but empty is taken as it is, with no further fallback. Stations given without elevations make no block. The tests should pin down all three. They should check that a downstream face with no lists of its own gives the same result as the upstream face. They should check that a non-empty face entry wins over the shared one, with the elevation still coming from the shared list. And they should check that the result is none when no side yields a block. The header needs the `inputs/structure_lists.hpp` include and a short comment describing the fallback.